Changing the background colour in the preferences sheet has no visible effect: thumbnails and the single-design preview are only repainted after the sheet closes, still on their old background. Switching between inch and metric units likewise leaves the preview's distance read-out in the old units. Both settings should take effect at once when the preferences are applied. Thumbnails and the preview should be redrawn on the chosen background colour, and the read-out should use the chosen units, without a restart.

Today, when colours, units or the tag line change, CMainFrame::applyPreferences only calls update() on view_ and preview_. That repaints them, but nothing tells the cells or the preview which background to use, and nothing passes the units setting to the preview. So a repaint just shows the same pictures again. Reading the colour is already solved in the preferences code: loadColors builds BackgroundColors from the stored slots and the selected index, falls back to the selected slot or the default for `color`, and masks the result to 24 bits. However, it sits among the file's internal helpers next to saveColors, probably out of reach from outside.

I will expose loadColors and declare it in the preferences header, noting that `color` is what thumbnails and previews are drawn on. I will move the definition out of the helper block to the public part of the namespace, after effectsOf, rather than copying the slot and fallback logic into the main frame, where it could drift. The body stays as it is. Then applyPreferences can handle each effect separately. Colours push loadColors(store_).color to the preview and to CBrowserView. Units call setInches from kEnglishUnits. Colours or units refresh the preview, and the tag line alone now just updates the view.

CBrowserView needs a setBackground that passes the colour to every cell and requests the pictures again, because thumbnails are baked images. BSingleView needs a stored background_, defaulting to white, and a setter. A test should pin loadColors: a selected index with no explicit colour key falls back to that slot, values are masked to 0xFFFFFF, and a negative index keeps the default colour. It should also check that a colours-only change reaches every cell.